Two posting tests each build their own input file by hand. One checks that read-ahead lines arrive once and in file order across groups. The other checks that a line throwing mid-group leaves no row of its group behind. Both write out the header and then a loop of numbered sales for merchant 8000000001, where the n-th sale is for $n.00 and has an ARN made of a letter and n. The copies drift in small ways and hide the intent of each test. I want the fixture to make such a file in one readable call.

Today, LinesReadAheadArriveOnceInFileOrderAcrossGroups and ALineThatThrowsMidGroupLeavesNoRowOfItsGroupBehind each start a string with kHeader and a newline. Each then loops to append TranLine("D", "8000000001", "$n.00", prefix+n) lines, and passes the result to Store under the name CORE365.DAILY700123D20261215. They differ only in the count (7 and 6), the ARN prefix ("R" and "Y") and the loop variable name. This repeated setup clutters tests whose point is chunking and rollback behaviour. Any new test wanting a run of distinct, ordered sales would paste it a third time.

I'll add a static helper on the PostingTest fixture, next to Count. It takes the count and the ARN prefix and returns the file text. It builds exactly what the loops build now: header, newline, then for n from 1 to count one TranLine per sale followed by "\n". I'm keeping the merchant number and the "D" type fixed inside the helper instead of making them parameters. Both callers use them, and a narrow helper named for what it produces reads better at the call site. A test needing another merchant can still write its lines by hand. The prefix stays a parameter, because the callers use different ARNs, and I don't want to change the ARN values they may rely on or assert against. Making it static fits, since it uses no fixture state, only kHeader and TranLine.

Each test's file name and the rest of its body stay the same, so the tests keep the same meaning. The helper must generate byte-identical text, numbering from 1 and keeping the trailing newline on the last line. That way the chunk sizes {2, 3, 7, 500} and the injected throw at lineNo 5 still land on the same lines. The existing assertions then serve as the check that the refactor changed nothing.